A screen reader announces the progress window's Cancel button even when the window only flashes up. This happens when a run answered "Accept All" reopens the window and the run's end closes it again at once. The reader then says "Cancel" for a window that is already gone, before the next window announces itself. A reader should hear Cancel only when the run actually goes on and the window stays open.

The ProgressWindow constructor sets the window up as a program window named frmProcess, with dialog flags and its caption. Once shown, its focus reaches Cancel, and the application-wide focus telling reports that to a reader straight away. A window that opens and closes almost immediately therefore gives a stray announcement, and that announcement arrives before the one from the window that follows. Delaying the whole window's appearance would change what sighted users see, and suppressing Cancel's focus for good would leave a real run silent. I'd rather hold back only what the reader is told. The window is shown as now, but its focus is reported only after it has been shown for a while, and not at all if it has closed in the meantime.

The reader-focus service is getting a per-window helper for exactly this: TellTheFocusOnceShownFor, which takes a window and a time in milliseconds. I call it from the constructor with a named constant of 500 ms, documented next to the layout constants. The constructor gets a comment about "Accept All" so the reason for the delay stays visible. I still need to check how the service behaves when the window is hidden and reshown on the next run, since it may be reused. A test should pin down two cases. A progress window closed within the delay tells nothing. A window that stays open tells Cancel once the delay has passed.